When `celvane` is killed while saving a screen image, the half-written temporary file stays in "FlashFX Disk/My Pictures" beside the real pictures, and nothing ever removes it. These leftovers pile up on the device root and clutter the pictures folder. A start should clear the temporaries that killed saves left behind, without touching finished pictures, and a test should hold that behaviour in place.

Today this test file only checks the program's end: `celvane` runs headless on a fresh device root, opens a dialog or popup by keys, is told to quit, and must exit with status 0. Nothing covers what a start does with the device root. A screen image save writes to a hidden temporary beside the pictures, named like `.Screen003.bmp.tmp-<pid>-<random>`, and renames it into place when done. If the process dies part-way, that temporary is left there for good. The start-up code probably needs a sweep of the pictures folder that removes such temporaries. It should only take those whose embedded process id no longer belongs to a live process, so a save that is still running elsewhere is left alone. That check still needs writing and a look where the saves live.

For the test I plant a temporary named with pid 999999999. That is above the kernel's pid limit of 4194304, so no running process can ever own it. Next to it I put a finished `Screen002.bmp`. Then I run `celvane` headless with a short script, "wait 500" followed by "quit". The run must exit 0, the temporary must be gone, and the real picture must remain. The wait gives start-up time to finish before the quit. I set up the root with `MakeRoot` and noise variation off, the same way the other cases do.

Edge cases for the sweep itself: files that merely resemble the pattern, a pid field that won't parse, and a missing pictures folder. The test pins down only the clear case. I also widen the header comment so it covers starts as well as ends.